In `ZelmainForm::Build`, the loop that walks the `kControls` table and creates each control calls its loop variable `spec`. That name reads like the `ControlSpec` type or a general specification, not one entry of a table, so the loop is harder to follow than it should be. A short name like that can also hide or clash with other names in scope. I want the loop variable renamed so it is clearly one entry of the control table. The form must build exactly as it does now.

The loop goes over `kControls` as `const ControlSpec& spec`. For each entry it picks a parent, either the container found by `spec.container` or the client widget. It then switches on `spec.kind` to create a `QGroupBox`, `QRadioButton`, `QLabel` or `QPushButton`. It registers frames in `containers`, options in `groups_`, labels in `labels_` and buttons in `buttons_`, and it collects focusable widgets with their `tabIndex`. Last, it sets the object name and the geometry through `scale.Rect`. Nothing in this logic is wrong. The only issue is that `spec` sits right next to the type name `ControlSpec` and suggests something larger than a single table entry. A generic name like that could also probably shadow or be confused with another identifier. Whether it actually does still needs a look, but the rename is worth doing either way.

I'm going with `row`, because `kControls` is a table and each iteration handles one row of it. I considered `control`, but that name is already the local `QWidget*` being built, so it would collide. A longer name such as `controlSpec` would make the many field accesses noisy. The change is a mechanical rename of every use inside the loop body: the `container`, `caption`, `kind`, `name`, `index`, `tabIndex` and geometry fields. I have to catch each one, including those inside `Slot(...)`, the `kSlots.contains` check and the `"Frame4"` comparison, or the code won't compile. No behaviour changes, and nothing outside the loop refers to the variable.

No new test is needed. The existing form-building checks should still pass unchanged. Those are object names, button-group membership and `Index` properties, tab order taken from `tabIndex`, and scaled geometry. If they exist, they confirm that the rename is purely cosmetic.